The exchange-archive benchmarks are meant to run on a synthetic archive spread over the twelve months of 2026. With large archive sizes, the newest exchanges spill past 31 December into January 2027. The "recent month" benchmark then times a nearly empty month, and the other benchmarks skip with messages that give no count. The generated archive should stay inside 2026 at every size. The recent-month benchmark should show how many exchanges it read and fail if that month is not full, and the skip messages should state the month count found.

CrearArchivo starts at 1 January 2026 08:00 and spaces exchanges by `paso`, which is one 365-day year divided by `intercambios`. The last exchange lands one step before 1 January 2027 08:00. When the step is shorter than eight hours, which happens with more than about a thousand exchanges, the final entries fall on 1 January 2027 and create a thirteenth month. BM_MesReciente takes `Meses().last()`, so it ends up timing that stray month with a handful of rows, and its only check is `isEmpty()`, which passes anyway. BM_PasadaAnterior and BM_AplicarMeses compare against 12 months, but their skip text doesn't say how many months they actually saw.

The simplest fix is to start the series at midnight. Then the last exchange sits one step before 1 January 2027 00:00, so it always falls in 2026 for any positive `intercambios`. I prefer this to shrinking the span or clamping timestamps because it keeps the spacing uniform and keeps `paso` as it is. It also keeps the December 31 date that BM_AplicarMeses passes meaningful, since with 365 or more exchanges the newest exchange now sits on that day.

BM_MesReciente should also catch this kind of mistake instead of hiding it. I'll keep the size of the last `ListarMes` result, expose it as an "intercambios" counter so the output shows how much work was timed, and skip with an error when it falls below `intercambios / 13`. A real month holds roughly a twelfth of the archive, so that bound accepts a whole 31-day month and rejects a tail of a few rows. The two twelve-month checks get messages that include the actual count via `std::to_string`. I still need to look at whether the month the archive code assigns each exchange to follows the same local-time rules as these QDateTime values. A good check is running the benchmarks at the largest configured size and seeing none of them skip.